When a run has more rows than the chart has pixel columns, the steps where X sat at a limit need to be shaded column by column. Each column that holds such a step should be shaded, and no column that does not. The per-column decimation has to give each column only its own rows, with no neighbour's row mixed in. It also has to stay cheap enough for every render of very long runs, such as 100000 steps.

Today `Decimate` calls `ColumnSplit::Rows` for every column. Each of those calls searches again for the number of rows on the axis with `RowAtOrAfter(std::floor(end_) + 1, rows)`, then calls `FirstOf` for both the column and the next one. So each column costs two or three searches where one would do. Decimate also folds the joining into the span: with `kJoined` and `span.first > 0` it pulls in the row before. That suits the line path, which must not break between columns. It does not suit X's limit shading, where a limit at the last row of one column would wrongly shade the next. The caller also gets only a value range back, not which rows it covered. I will split out the on-axis count as `RowsOnAxis`, compute it once, and carry each column's start forward from the previous column's end. That leaves one `FirstOf` per column, and the last column still ends at `onAxis`.

Empty columns keep the `kNearest` fallback. `first` is taken from `span.last` before that fallback moves the span, so the chain stays intact. `ColumnRange` will carry its row span, so the path code can join to row `rows.first - 1` itself and use `kAlone`. `ChartSeries` can then decimate X once in its constructor for the shading, and `Shade` can record each shaded stretch in the report. The tests should pin down that shaded stretches match the limit steps exactly: single steps when the loop oscillates, everything from step 2 on with SP out of reach, nothing when X never hits a limit, and, at 100000 rows, each column that holds such a step.